When a vnltool command hits an unexpected failure deep in the engine, such as an I/O error that surfaces as an exception, the tool aborts with no useful output. It should instead print a readable "vnltool: …" error message and exit with a failure status.

Right now main matches argv[1] against kCommands and returns c.run(...) directly. Commands report the errors they anticipate themselves, but anything that throws escapes main uncaught, and the process terminates without a proper message. I want one catch point at the dispatch edge. Wrapping each command individually would duplicate handling and miss new commands. The loop body becomes a skip-on-mismatch with a try around the run call, catching std::exception (so I need <exception>). It prints the text prefixed with "vnltool: " and returns 1, which keeps it distinct from the 2 used for an unknown command.

The header comment says text crossing the output edge is converted there, so I pass e.what() through AnsiToUtf8 before writing to stderr. Non-std exceptions still go uncaught, and I accept that for now. A test should make a command throw, for example on an unreadable file. It should check that exit code 1 comes back and that stderr carries the prefixed message.